The editor window reaches into the start-up window code: it pulls the game-directory dialog from the app layer, and the start-up windows only reach the real editor through an opener the program installs at start. Otherwise they show a placeholder. The shared UI pieces should live in their own layer, the editor should not depend on the start-up windows, and opening the editor should always give the real editor.

Today the editor file includes the window hub. It wires RunGameDirDialog into DefaultEditorOpeners, and OpenEditor always builds the window with the default openers. Meanwhile OpenEditorWindow in the hub calls whatever SetEditorOpener installed, and falls back to EditorPlaceholder. That indirection exists only so the start-up windows can avoid depending on the editor. The dependency really runs the other way: the game-directory dialog belongs to the start-up windows above the editor. So I'll drop gameDir from DefaultEditorOpeners, give OpenEditor an EditorOpeners parameter that defaults to DefaultEditorOpeners(), and have the hub fill in gameDir with RunGameDirDialog itself. Then SetEditorOpener and the placeholder can go. The shared headers (controls, qt_text, skin, window_globals, services) move under ui/, and the test support files move under support/.

Every include of those headers has to follow the move, including those in the editor and new-unit tests. The window test fixture must stop calling SetEditorOpener. Because OpenEditorWindow now opens a real editor, and the editor asks before it closes, TearDown should delete the EditorWindow with deleteLater rather than close it. A test should check that the editor's "游戏目录" still opens GameDirWindow when the editor is opened through the hub, and that the default openers leave gameDir empty.